Timer D at the serial rate TOS uses, with its interrupt disabled, must still count correctly when a program polls its data register. A loop whose length is nearly two timer periods should see the count change at least once, and a shorter, tighter loop should see it change many times. Today nothing checks this, so a timer that stops counting when nobody listens could go unnoticed and break software that times itself by reading the counter.

The MFP timers are moving to exact timeout times instead of whole-cycle periods. A timer whose interrupt is off should also stop ending the scheduler's budget. That second part is the risk: if the scheduler no longer wakes for timer D, a read of its data register from a running program must still reflect the elapsed time. The unit tests cover expiry times and budgets, but only a real program polling the counter shows the visible behaviour end to end. I am adding two rows to the program suite, "read_loop" and "read_loop_short". Each must report `finished` as 1. Each records a 16-bit `loop_changes` count, which the long loop needs at 1 or more and the short loop at 8 or more.

The count is stored as a word, so the fixture needs a `Word` accessor. It reads two bytes big-endian through `PeekByte` at the symbol and the symbol plus one, mirroring `Byte`. The assembly programs that define these symbols probably still need writing alongside. Their setup should leave timer D's interrupt disabled explicitly, since reset may no longer enable every channel.